The HTTP front end mishandles several requests. A refused request's reply still says "Connection: keep-alive" even though the server then closes the connection. Headers with a space before the colon, a carriage return inside a name, or a repeated Host header are accepted. An unknown protocol version is not refused with 505. Clients that send "Expect: 100-continue" get no interim reply. A path that is not valid UTF-8 should still get a readable 404. A client that writes its whole oversized request before reading must still receive the refusal. Each of these needs an end-to-end test against the real server.

Today a refused request gets a plain-text reply and the connection then closes. The connection-level tests record that the reply head always says "Connection: keep-alive", even when the loop closes right after it. A client that trusts that header may try to reuse a socket that is already going away. So the header has to match what the server does, and the integration tests should check it. In the ClosingRequests loop the 404 must carry "Connection: close", and every case in RequestLimits must too. A normal reply on a live connection should keep saying keep-alive. The Expect test checks that.

The header parser is too lenient. "Host : localhost" and a name with a stray carriage return in it both get through, and so does a second Host header. Each of these lets one request be read two ways, so they should be 400s. An unrecognised version such as FOO/9.9 is a different failure. The request line is well formed but the protocol is unknown, so 505 fits better than 400. I'm adding these cases to the RequestLimits table. They use the same reply, content type and close checks as the existing cases.

The refusal paths also carry a risk that the in-process tests can't show. The server rejects an over-limit upload, an over-limit body, a chunked body or a bad Content-Length before reading the body. If it then closes while unread bytes are still waiting, the client probably sees a reset and never reads the reply. Only a separate client that writes its whole request and only then reads can show whether the reply arrives. I'll run a small Python script, refused_requests.py under tests/integration/clients, through popen. It gets python3, the source directory and the port. The test then looks for one output line per case. Each line holds the status and the exact body: the JSON bad_request error with "file too large (max 50MB)", "Request body too large", "Transfer-Encoding is not supported" and "Invalid Content-Length: 4194304x". The upload case answers with JSON because rejections can now carry an error code. Last, a plain GET /alive has to return 404, which shows the server survived. Reading the pipe to end of file and then calling pclose is enough. If popen fails, the output is empty and every expected line is missing, so each of those expectations fails loudly.

A path with bytes that aren't valid UTF-8, such as "/caf\xe9\xff", should still get the normal not-found body. Each bad byte becomes U+FFFD, so the JSON stays valid. I'll compare against notFoundBody built from the replaced string, not just the status.

For "Expect: 100-continue", the server should send "100 Continue" before the body arrives. The test sends only the head and reads an interim reply with status 100. After that it sends the five body bytes and expects the final 404 with keep-alive. If the interim reply never comes, the first readReply fails, and that is the failure I want to catch. The connection tests cover the cases where it must not appear: HTTP/1.0, no Expect header, and GET.

Beyond this file, the exception needs an optional error code, the body limit needs per-request rules, and the parser needs header and version checks. The body buffer also has to grow as bytes arrive instead of reserving the declared length up front. The unit tests cover those. Here I also add the cstdio and test_paths includes.